When a picture already has few enough distinct colours, the paletted writers still derive a median-cut palette from it, which can shift colours that would fit exactly. PCX output should map pixels the same way the GIF and PNG writers do, keeping exact colours when they fit.

Right now WritePcxStream builds an engine::TIEQuantizer over the picture, with a 256-entry map and count 256, and presumably takes pixel indices from it. The GIF and PNG writers are moving to TOutputColorMap, a shared codec-level colour map. Its Exact() lets those writers skip dithering to an adaptive palette when the picture's own colours fit the requested count. If PCX kept the engine quantizer, it would be the one paletted writer whose palette could differ from the others for the same picture. So I swap the type here as well. The constructor takes the same arguments, so nothing else in this function should need to change, and the include moves from the engine quantizer header to the codec one.

PCX does not dither here. I need to check that RGBIndex on the new map returns the same kind of index for every pixel, whether or not the map is exact. A test should write a picture with fewer than 256 colours and check that the PCX palette and indices reproduce every pixel exactly. A second test with more than 256 colours should confirm the file is still valid.